Loading a viewpoint file saved on Windows fails, because its lines end in "\r\n". When a viewpoint cannot be loaded, the message is always "is not a view point file", even when the real cause is a missing or unreadable file. Windows line endings should load exactly as Unix ones do. A failure should say why it failed, whether the viewpoint was dropped on the widget or loaded another way.

Today OGLWidget::loadViewpoint opens the file with openRegularFile and returns false when the file size is over 64 KiB. Otherwise it reads everything and hands it to parseViewpoint. It reports nothing itself. The only error message is in openDroppedFile, and that one always says the path "is not a view point file". It throws away the reason openRegularFile puts in failure. parseViewpoint splits on '\n', so each line of a CRLF file keeps a trailing '\r'. That probably breaks the per-line value count.

I'll move the file reading into a helper next to parseViewpoint, called readViewpointFile. It fills failure with either the open error or "<path> is not a view point file". loadViewpoint then prints that text, and the fixed message in openDroppedFile goes away. The helper reads at most 64 KiB plus one byte and rejects anything longer, instead of trusting size(). In parseViewpoint I'll strip only one trailing '\r' per line. That way a stray "\r\r\n" still fails.

Tests should cover:
- CRLF and LF files loading the same view.
- A missing file producing a "cannot open" failure.
- A bad file producing the exact message and leaving the view untouched.